When a movie analysis runs over only part of the film, the difference results come out scaled as if the whole movie had been measured. Both the single-threaded and the multithreaded difference calculations should normalise over the range that the run actually covers, so partial-range analyses are comparable and correct.

Both calcDifferencesWithSkip and calcDifferencesWithSkipMulithread take an optional range. They use it to place the first anchor (range->i, or 0 when there is none), and probably also to set startFrame and endFrame for the loop. The deltaframes object, though, is never told about that range. Whatever normalises the collected deltas therefore probably works over the full movie or over a range left behind by an earlier run, not over what this run walked.

The fix I want is to set deltaframes->range = range at the start of each entry point, before any frames are gathered. I am doing it in both functions, not only in the threaded path, because the two must agree. A null range should carry through unchanged and mean the whole movie. Later I still need to check that deltaframes reads range when it normalises and handles null. A test should run both variants over a sub-range and check that the results match each other and are scaled to that sub-range, not to the full movie.